A stroke conversion can rewrite the stroke and glue grids while a render is still reading them. The stroke data guards itself with a mutex of its own, separate from the render data's render mutex that renders hold shared. The conversion should wait for renders in progress, and renders should not start while a conversion runs.

Today StrokeConversionData owns its own std::shared_mutex as `lock`. Renderers and the conversion only coordinate if they take that same object. A render, though, holds the render data's renderMutex shared. So an exclusive conversion lock never excludes it. To fix this, the stroke data should be able to hold a reference to a lock that lives elsewhere. I'll make `lock` a std::shared_mutex& and add a private m_ownLock. The default constructor binds to m_ownLock, so a conversion without render data still works. An explicit constructor binds to the caller's mutex. I declare m_ownLock before `lock` so it exists when the reference binds. I also delete copy construction and copy assignment, because a copy would silently share or dangle the reference.

I'm not giving renders a second lock on the grids. Rebinding to the render mutex means one lock order and no chance of deadlock. The render data has to build its stroke part through MakeStrokeConversionData(renderMutex). A test should hold renderMutex shared and check that the conversion lock's try_lock fails. After the render lets go, the conversion lock should succeed, and while the conversion holds it, try_lock_shared on renderMutex should fail.